Writing the picture with -o only works for an ordinary file path ending in .png or .exr. Naming a device or pipe, such as /dev/stdout, fails today. The name has no extension, and the writer stages a temporary file beside the target and renames it, which cannot work for a device. We want -o to accept such targets and send the picture straight to them, using PNG unless the name ends in .exr. Ordinary files must still appear whole or not at all. A failed write must never remove or replace a device, or a link to one.

Right now write_exr hands a path to Imf::OutputFile and lets OpenEXR open the file, write the scanlines and close it. write_image calls it with a ".partial-<pid>" name beside the target and renames that into place afterwards. That is what stops us writing to /dev/stdout or a pipe: you can't create a sibling of a device and rename it over the device. The PNG side has a worse problem. libpng's file writer unlinks its file when a write fails, which would delete /dev/full or a link to it. So I want both codecs to encode into memory and return bytes. The caller can then write those bytes in whatever way fits the target, and that logic lives in one place, write_output, instead of in each codec.

For EXR I'll rename the function to encode_exr, taking the Framebuffer and a std::vector<unsigned char> pointer. It will build the same header and slices as before, but on an Imf::StdOSStream rather than a path. The catch is that OpenEXR writes the line offset table when the OutputFile is destroyed, so I have to close the file in its own inner scope before I call stream.str(). If I read the stream while the file is still open, the EXR comes out truncated or has a bogus offset table. The slice arithmetic stays as it is: the base is shifted back to pixel (0, 0) of the display window, and the data window is still the crop region. Exceptions are still caught and their message goes into why.

Other pieces must move with this. codecs.h needs the new signatures and <vector>. encode_png has to measure first and then encode with png_image_write_to_memory. write_image has to resolve the target, pick the format and hand off to write_output. check_output should resolve the target too. Tests should check three things. A cropped EXR written through memory must read back with the same data window and pixels. /dev/stdout must get PNG bytes, or EXR when the name says .exr. A failing device must not be unlinked.